Two problems in the options dialog. First, minimising the window and restoring it from the task bar throws away everything typed or ticked since it opened: the memos empty and the boxes go back to the stored state. A restore should bring the window back with the edits, while closing and reopening should still start from the saved settings. Second, the weld table's font size combo checks its value at every keystroke. Typing "12" or "72" passes through a value that is not a valid size, so a size cannot be typed normally. The size should be checked only when the edit is finished.

Right now showEvent calls FormShow every time, and FormShow rebuilds the working copy from the stored settings and refills the controls. A restore from the task bar also produces a show event, so it wipes the edits. I will add an opened_ flag: FormShow runs only on the first show after the dialog was closed. To clear the flag I override hideEvent. When the window is minimised, its hide event comes from the window system and is spontaneous. When it is closed or cancelled, the hide comes from the application and is not. So only a non-spontaneous hide resets opened_. I prefer this to inspecting the window state in showEvent, because the spontaneous flag separates exactly the two cases I care about. The header needs the override and the member, and the includes need QHideEvent.

WeldsTableFontSize is wired to currentTextChanged, so WeldsTableFontSizeChange validates every partial string. Typing "72" passes through "7", which gets rejected. I will connect it to QComboBox::activated, for a size picked from the list, and to editingFinished on its lineEdit, for Enter or focus out. Save and Preview can run without the line edit losing focus, so SBSaveClick and PreviewReport call WeldsTableFontSizeChange themselves before they store anything. The lineEdit() exists only because the combo is editable, which it already is.

Tests should cover two things. Minimise then restore must keep the memo text and the box state, and the box state must match the working copy. Cancel then show must start fresh. For the combo, typed text must stay as typed until Save. Then 12 and 72 are saved. "1x" and "5", the non-number and the too-small value, show 9 and leave the stored 10 unchanged. Save writes the shared settings file, so each test should first delete it.